Data-field objects on a label design do not survive being turned into a stored record and rebuilt. Any path that goes through record mapping (copying, undo, saving and reloading, probably) either loses the object or brings it back without its data field or text settings. A data field should come back exactly as stored: the same field name, font and text block, and the same position and size, even where automatic height would pick another height. It should also show its value or bracket text at once, not only after the next edit.

Today `RecordOf` handles pictures, plain labels (by `otLabel`) and `TMCFxLabel`. `ObjectFromRecord` rebuilds labels, serial-text labels and memos. Nothing in the chain speaks of `TMCData`, so a data field falls through to whatever the remaining branches do. That is the cause. There is no record body that carries a data field's name, and no rebuild path that creates an `otData` object. I am relying on a `DataRecord` alternative being added to the record variant, with its storage, alongside this mapping, and I will check that it holds the field name and a `TextBlockRecord`.

Rebuilding should follow the serial-text path closely. That path calls `BeginLoading`, then `applyHeaderLook`, then `applyTextBlock` with the keep flag set. After that it calls `Loaded` and `WrapLines`, and finally resets the bounds from the header, so the stored size wins over automatic height. A data field needs the same ending. I would rather move those three closing calls into one small helper used by both than copy them a second time, because the "stored size stands" rule should live in one place. The data field name goes in through `SetDataField` and not by writing a member directly, so the caption shows the value or bracket text right away. It is set after the text block and before the finishing step, so wrapping and bounds see the final caption.

In `RecordOf` the data-field check goes after the `otLabel` test and before the `TMCFxLabel` cast. Whether a `TMCData` could ever report `otLabel`, and so be caught by the plain-label branch first, still needs a look at its `ObjectType`. If it can, the order has to change. Reading the field goes through `GetDataField` on the const object, and the text block comes from the shared `textBlockOf`.

Tests should round-trip a data field through `RecordOf` and `ObjectFromRecord`. They should pin the field name, the font and the exact stored bounds, using a stored height that automatic height would not produce. They should also check the caption straight after the rebuild. The serial-text tests go through the shared ending. Their sheet setup and printed-text collection move into a common test helper, `UseTwoByEightSheet` and `PrintedTexts`, so a data-field page-generation test can reuse them.